Our dataset class has no way to search its records or to show a value taken from another dataset. Users who want the customer name next to an order's customer id must write their own loops and keep everything in sync by hand. We want the Delphi-style features: Locate, which moves to the first record matching given fields, with case-insensitive and partial-key options; Lookup, which reads one field of a matching record without moving; and lookup fields, which display a value from another dataset through key fields. A lookup field should stay defined across close and reopen, and should read null once the other dataset is freed.

Today TDataSet builds fields_ from the column definitions when it opens and clears them when it closes. Every field maps straight to a column of the stored rows. Edit and BeginInsert size changed_, the edit buffer and new rows from fields_.size(), which is fine while every field is a column. Nothing searches rows_, and a field cannot be anything but a column. To add lookup fields, I need a second kind of field that has no storage in the row. That breaks the assumption that fields_.size() is the row width.

So I'll keep a dataFieldCount_ that Open sets to the number of column definitions and Close resets to zero. Lookup fields are appended after the data fields, so the data fields keep their indices and rows keep their width. BeginInsert will size the new row, editBuffer_ and changed_ from dataFieldCount_, and Edit will size changed_ from the edit buffer. Without that, changed_ would be longer than the row and a new row would carry slots that nothing reads. The definitions live in lookupDefs_, outside fields_, so they survive Close, and Open recreates a field from each one. AddLookupField on an open dataset also creates the field at once and sends LayoutChange so controls rebuild their columns. It rejects a name that is already a field or already a lookup definition, and a lookup into the dataset itself, which would recurse.

Lifetime is the tricky part. A lookup dataset can be destroyed before the dataset that uses it. I'll register a free notification on the lookup dataset that nulls LookupDataSet both in the stored definitions and in the live fields. Our destructor must remove that notification from every lookup dataset we still point at, so a later free doesn't call into a dead object. A reference count or a shared_ptr would be heavier, and the free-notification mechanism already exists.

For searching, a single FindRecord takes resolved fields and values and scans RecordValue, which reads stored rows and ignores any pending edit. It refuses lookup fields as keys, fields from another dataset, and mismatched counts, returning -1. Matching treats null as equal only to null. An integer and a double compare numerically, so 3 finds 3.0. Everything else compares as text, with PartialKey cutting the stored text to the wanted length and CaseInsensitive using SameText. Locate resolves names with FieldByName so that a bad name throws, checks browse mode, and jumps only if the position changes. Lookup is const and uses FindField, so an unknown name or a closed dataset gives null instead of an exception. FieldNameList splits "a;b" into trimmed names and skips empty ones. It is shared with the field code.

When a key field is assigned, every lookup field whose KeyFieldList contains that field also needs a FieldChange event. Otherwise a bound control keeps showing the old looked-up value.

Tests should pin down several things: Locate across types, case and partial keys; a failed Locate that leaves the position unchanged; a null key giving null; a lookup field that survives close and reopen; the field reading null after the lookup dataset is freed, without a crash on our own destruction; an insert that yields a row the width of the data columns only; and the FieldChange event for a lookup field when its key is set.